There is no way to capture a document's property dialog from the command line. A screenshot run of an open document only ever writes the main window. We want a screenshot run that opens the document's property dialog with all of its pages built and writes the dialog image instead. This lets the property pages be checked headlessly. Any page that fails to build should show up as a logged problem. Users would ask for this with `--properties` alongside `--screenshot`.

Today a host run with `--open ID --screenshot FILE` waits for the page and writes the main window. Nothing in a headless run exercises the property pages. Script documents are now getting a real "objects" property tree attached to their interactive object, so those pages can be built and can fail. The option parser gets a `--properties` flag that is refused without `--screenshot`. The unit test for that refusal belongs with the other option tests. In this end-to-end host-run test, I want a process-level check that the whole path works: open the example, open the dialog, build every page, grab it, exit 0.

The test runs the host against a fresh data folder with `--open`, `--screenshot`, `--properties` and `--log`. With `--log` on, any page-building complaint shows up in stdout. I assert that no error lines appear, that the exit code is 0, and that stdout holds no "propertypage: " text, which is probably the prefix page failures log under. The image must load. It must also be narrower than 1024, the main window's width, so I know the dialog was grabbed rather than the window. That width check is loose, but a pixel comparison of dialog contents would be brittle across styles.